The widget demo program can already draw the calculation table after a calculation and after a stopped run. It has no way to draw the new "Пересчитывать автоматически" mode. We want a picture of that mode at 1024x700 for the documentation and for visual review. It should show the case where an edit makes the automatic run fail: the last good results stay in the table greyed out, and the run's red error lines appear under them. It should be made from a scheme file on the command line, like the other demos.

The demo's main dispatches on the first argument to one function per picture, such as TableDemo, TabDemo, MenusDemo and PreviewDemo. Each one opens a DemoWindow on a scheme, sets a tab and size, drives the window, and saves window.grab(). None of them turns on live results, so the failing-live state has no picture. I'll add a "live" mode that takes a scheme and an output file. It uses the same DemoWindow start on the CalculationTable tab at 1024x700.

To switch the option on, I trigger the menu action by its object name, "actLiveResults", with findChild. I prefer that to calling Session::SetLiveResults directly, because triggering the action also sets its check mark and its triggered handler refreshes the grids, which is how a user turns it on. That needs the QAction include. Turning it on calculates at once, so good results exist first. Then I break the scheme in two ways: a negative L_uch on the first row and a nonexistent predecessor "999" on the last. Calling Checkpoint records that as a step and runs the live calculation, which fails. Refresh and processEvents make the panel and the greyed rows paint before the grab.

One thing to watch is that findChild returns null if the action's name changes, and the demo would crash instead of failing cleanly. That is probably acceptable for a demo tool. The usage comment at the top needs a line for the new mode. Session-level behaviour, meaning the kept rows, the listed lines and the clearing on a passing change, is already covered by the session test, so the demo only has to produce the picture.